Several jobs write to the process's standard output and error at the same time, each through its own buffered stream. A single print or write from one job can come out split, with another job's text in the middle. Each call's text should appear whole between other jobs' texts. Anything a job leaves buffered on standard error should still be written at its end, within its deadline.

Today each job's StandardStream over descriptor 1 is fully buffered, or line-buffered on a terminal, and the C library writes the buffer whenever it fills. That can happen in the middle of a call. Other jobs run between a job's calls on the script thread, so their text can land inside a half-written print. The error stream is unbuffered, and finish_standard_output only drains the output's buffer. I want the buffer written only at the end of a call. If a call's text does not fit beside what is buffered, the buffer is written first. Once part of a call's text has gone out, because it is larger than the buffer or is a terminal line, the rest follows before the call returns. The standard error will probably get the same treatment, so finish_standard_output has to cover both buffers, and its comment must say so.

I need a way to tell the standard streams apart from ordinary files, so I'm adding a lookup that does not create the stream. I'm also adding a registry mark for a job whose run has ended. The state's close still writes only what the output takes at once, as it does for open files. Tests should check that long prints from two jobs never interleave, including a text larger than the buffer and terminal lines. They should also check that standard error's leftovers are written at the job's end, and that the remainder is dropped when the job is to stop.